Two status messages mislead the user today. When a write of disc images is stopped partway, the message says only that the writing was stopped. It says nothing of the images already written and catalogued, so the user may think they are lost. When disc lists are saved over the lists of an earlier, longer plan, the leftover lists and scripts stay in the folder and look like discs of the new plan. Both messages should say what stays and what goes.

At the moment, BeforeReport sets tip_.Stopped to the job name plus "was stopped by" and the report, and nothing else. For WriteImages the count of finished discs is never kept. I'll add an imagesBefore_ member. WriteDiscImages resets it to 0, and ShowImageProgress sets it to its disc argument before the holdNote_ early return, so the count is kept even while a note holds the message line. This assumes that the argument during disc N's progress counts the discs before it, and the header comment on imagesBefore_ says as much. When the count is above zero, the stop text gets "after 1 disc image" or "after N disc images", then "kept in" writtenDir_ "and catalogued". Zero adds nothing. SaveDiscLists calls WriteDiscListsAndCommands with no way to learn about stale files. Cleaning them up in the UI would duplicate the engine's file-naming knowledge. So I'll have the engine take an optional out-vector of the paths it removes, and that signature change has to land in the engine too. The message line gets "; removed N files of an earlier plan" through Count. Its tooltip names each removed path, and it is set empty when nothing was removed.

The tests should check these cases. Stopping with the total while disc 2 writes must give the exact tooltip text, and disc1.iso must remain catalogued. Replanning one disc over two must remove disc2.list, report "removed 2 files", and put disc2.sh in the tooltip.